The run's input type is kept as the raw upper-cased last three letters of the path ("AZK", "ZIL", "TXT" and so on). Every place that branches on it compares strings, so a typo or a new spelling slips through silently. We want the input type to be a fixed set of known kinds, with anything unrecognised treated as unknown. The letters should still be available for messages that name an unknown type. The run state should also stop carrying the trial parsers' scratch records.

Today InputTypeOf returns a std::string, and RunFiles::InFileType stores it. CompositeHeaderFor and SubjectReport both take the whole RunState and compare InFileType with "AZK" or "ZIL". I want InputTypeOf to return an enum with Azk, Zil and Unknown. The upper-cased letters move to InputTypeLetters, whose comment says it returns the whole path when the path is shorter than three characters. That keeps "TXT" available for reporting while the branching becomes exhaustive. CompositeHeaderFor can then switch on the type with no default, so the compiler flags a missing case. I'm also narrowing its parameters to the type, the RunOptions and maxResponses, and SubjectReport's to the counts, the subject ID, the type and the style. Neither needs the full state, and their tests become simpler. I'm removing ParserScratch, and with it the FieldRecord include from the header. Where those records now live still needs a look in the parsers.

The RunState test has to pin down both functions for every case. "/data/myazk" is still Azk, because only the last three characters count. "exp1.azk.bak" is Unknown with letters "BAK". "az" and the empty path are Unknown, with letters "AZ" and "". Lower- and mixed-case endings must map to the enum. The checks on the scratch records in the "starts empty" test go away together with the struct. Other tests that set InFileType to strings need updating to the enum values.